Some code in the edge walker and the memory map tests does not match the project's formatting style. A long attribute expression wraps in an awkward place, an if/else puts each branch on the same line as its condition, and address tables break at uneven widths. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

In walk_lines, the per-attribute value is computed by masking p.attribute[i], adding p.offset[i], subtracting xfrac times p.correction[i], then masking with ~0x3FFu. The line wraps just before that final mask, which the formatter would not produce. I will break after the assignment instead, so the whole expression sits on one continuation line. In rdp_walk_edges, the dispatch to walk_lines<true> or walk_lines<false> puts each branch on the line of its if or else. That probably goes against a style setting that disallows short if-statements on a single line. I will give each branch its own line without adding braces. Nothing about behaviour changes: the arithmetic, the template choice and the masks all stay the same.

The test tables not_steady and blocks in the memory map tests need to be reflowed the same way. Only the line breaks move, not the addresses, so the existing tests are the check. They should still pass unchanged, and a run of the formatter over these files should produce no further edits.